The end-to-end lab test on the generated content needs to follow the new offer. The run now starts with the puffer buddy just won. The lab's first row then shows two limb slots and the puffer's blue slot, where the test still expects three green limb slots. The test should check that the puffer's slot shows up in blue in the third position, with the two limb slots still green and dark glass between them. The program's own check should name the puffer among the offered items. This keeps the store's screenshot test honest about what the lab really sells.

Right now the lab test saves a screenshot once the slot machine has shown the offer. It loops over the left edges 600, 803 and 1006 and expects each 140 by 80 box at row 100 to be more than 60% slot green. It also checks a strip between 760 and 785 for no green at all. The only colour test it has for slots is SlotGreenShare, with VioletShare, ArrowYellowShare and WhiteShare for other things. Each one goes through ShareOf with a per-pixel predicate. The scenario now sets things up with the puffer just won, so the third slot holds a buddy. Bigger slots such as a buddy's or a helmet's are drawn blue, so the green check at 1006 would fail.

I'll add a sibling predicate, SlotBlueShare, built the same way as the green one. It counts pixels where blue exceeds red by more than 40 and green by more than 20, which mirrors the green thresholds. I'll keep it next to SlotGreenShare. Another option is to loosen the green loop into a "green or blue" check. That would accept a limb in the buddy's slot, or a buddy in a limb's slot, and I want the test to pin the position: limbs at 600 and 803, blue at 1006 with the same 0.6 threshold. The dark-glass gap check stays as it is.

The comment above the test needs rewording. The setup now includes the puffer, and the program's own check confirms the puffer's slot by its name as well as the purchases. That check lives in the scenario program. Its exact form needs a look, and the comment should only claim what it verifies. The helmet shares the blue slot colour, so the predicate's comment mentions both. A helmet-repair slot could probably appear among limbs in other runs, but this scenario's offer is deterministic for the puffer case.

The test should pin down three things: two green limb slots at the first two positions, a clearly blue slot in the third, and no green in the glass between the first two.